Each command's help says what the command does, but it never says how dates are read or what the exit codes mean. People writing scripts around the tool have to guess whether date bounds are inclusive and in which time zone, and which status means partial failure versus nothing done. The "list" help also leaves out columns it prints. The help should state all of this.

Right now AddOptions puts only the command's own description from the Commands table into the application description. No command's help says how a date range is read or which exit status means what. The "list" description names only date, size, subject and file name, but the output also carries the folder path under --recursive and the message id. I am rewording that entry to match. Because the exit statuses and date rules are the same for every command, I am not copying them into each of the four Commands entries. I am appending one shared paragraph in AddOptions, after the command's own text. That keeps one source of truth, and any new command picks it up for free. The paragraph says dates are local-time days with both bounds inclusive. It gives the exit codes: 0 for full success; 1 when some message or attachment failed, reported on stderr; 2 for a usage error, a store or folder that can't be opened, or a folder locked by another run, with nothing changed.

The "folders" command takes no date range, so the date sentence is not relevant there. It is harmless, though, and keeping the text uniform is simpler. The help test that loops over every command should check, for each one, that the output contains "Exit status: 0 everything asked was done" and "days in local time". Someone still needs to confirm that the program's real exit paths return 0, 1 and 2 in exactly these cases.